When a COM port is ready but other programs also have its device open, the survey's advice should say so. It should name every such program with its PID, for example "minicom (PID 101) has it open too", and use "have it open too" when there are several. Users need to know who else is reading or writing the line before they trust what they see on it.

The survey scans open files once through `ScanOpenFiles(roots.proc)` and passes the result to each port's probe. A device that another process merely has open, without holding a lock, is still usable. So the status should stay `PortStatus::Ready` and not become Busy. Busy belongs to the locked case, which the test just above covers. What changes is the advice sentence. It has to list each holder as "name (PID n)" and match the verb to the count. The name comes from `/proc/<pid>/comm`, which ends in a newline, so the newline must be trimmed before it goes into the text.

For the test I build a fake proc tree with `comm` and an `fd/3` link to a fresh pty. I run one case with a single program and one with two. I reuse PID 101 across the cases, so I unlink the old fd link before relinking, and I also clear `devices/com2` so each survey starts clean. /proc promises no order, so I don't assert one joined sentence. I check that each "name (PID n)" appears somewhere and that the singular or plural ending is there.